Every file backed up during a replace run makes a fresh check on the file system for whether its backup folder exists. Most of them go to the same few folders. On big trees, or on slow and network drives, these repeated checks waste time. Each backup folder should be checked or created only once per run.

Right now BackupFile calls DirectoryExists on the backup folder before every copy. When the folder is missing it calls ForceDirectory and throws EFCreateError if that fails. Many files in one run share the same backup folder, so the same check repeats for each of them. I will keep a set of folders already made ready, backupFolders_. A folder goes into the set only after the exists-or-create step succeeds, so a failed creation is tried again next time and is never remembered as done. The check could be cached inside the file-system layer instead, but knowing that "this run has already ensured this folder" fits BackupFile best.

The set has to be cleared at the start of the run in InitUnitList and at the end in the EndOfRun cleanup. Otherwise a folder that is deleted between runs would be assumed to still exist. A test should count DirectoryExists calls for several backups into one folder and expect only one. It should also check that the folder is created again after a new run starts.